The screenshot-shot header and the shot source files don't match the project's formatting style. Struct braces sit on the same line, the macro line continuations are padded to a narrower column, and one-line shot bodies appear inline. Bring them in line with the formatter's output so formatting checks and diffs stay clean.

Right now the header declares `Context` and `Registrar` with the opening brace on the same line as `struct`. The backslashes in the `GMR_SHOT` macro are aligned to a shorter column than the project's configured limit. In a shot file, `GMR_SHOT(fiscal_dmdk_success)` keeps its whole body on one line. All of this is probably what a formatter run with the project's settings would rewrite: braces on their own line for types, continuation backslashes pushed out to the full column width, and single-statement function bodies broken out into a block. So this is a whitespace-only reformat. Nothing about what gets registered or how a shot runs changes.

I'll apply the formatter rather than hand-editing. Hand edits would drift again the next time someone runs it, and the aim is that a re-run produces no changes. Other shot files likely carry the same inline one-liners and need the same treatment, so I'll run it over all of them. There's no behaviour to test. The check is that the tool still builds and registers the same shots, and that the formatter leaves the files untouched.